Instantiating a large prefab is slow. When its missing game objects are created, the world's tables grow one object at a time, so at every doubling they get copied into fresh memory. The tables should be sized once up front so that big prefabs load without this repeated copying.

Today createMissingGameObjects looks up the world once with findValidWorld, then walks the descriptors and makes a game object for each slot in m_objects that is still null. Each creation grows the world's game object tables by one. For a prefab with many objects, that means the tables are reallocated and copied every time their capacity doubles. The count of objects to be made is already known before the loop, because it is the number of null entries in m_objects, so I can reserve room in the world once, ahead of the loop.

I count the null handles with std::count_if, which needs <algorithm>, and pass that count to a reserveGameObjects method on the world. That method probably needs to be added on the world side, and I still need to check that it reserves on top of the current size and not as an absolute capacity. I reserve only when world is non-null, the same guard the loop depends on. Using descriptors.size() would over-reserve whenever some objects already exist. A test should instantiate a large prefab, with some objects already present, and check that every missing object is created correctly.